The process launcher can't tell the caller whether a program failed to start or started and exited with a code. Today both come back as one signed number, and -1 stands for "not started". A program that really exits with 0xFFFFFFFF, or any code that reads as -1, looks the same as a launch that never happened. The launcher should report the two cases separately and pass the exit code through whole. Separately, the launcher's method names should follow the PascalCase style the other system seams are moving to, so the interfaces read alike.

Today Win32ProcessLauncher::ExecuteAndWait returns a std::int32_t. It returns -1 in two cases: when the command line or directory is longer than kMaxCommandLine or kMaxDirectory allows, and when CreateProcessA fails. Otherwise it waits through WaitAnsweringSentMessages, reads the DWORD from GetExitCodeProcess and casts it to std::int32_t. So an exit code of 0xFFFFFFFF turns into -1 and can't be told apart from "never started". The failure is in-band, in the same range as real results.

I'll return a small result instead: a LaunchResult holding a LaunchOutcome, either kNotStarted or kEnded, plus the exit code. Both early returns become {kNotStarted, 0}, and the normal path gives {kEnded, exitCode} without the signed cast. I prefer this to two other options the code suggests. Keeping the int and choosing a different sentinel would still collide with some real exit code. Throwing would add a second error channel to a seam that reports by value. Every caller of ExecuteAndWait has to change to look at the outcome before the code, and that is probably in the bootstrap flow. The interface declaration and any fake launcher in the tests also need the new return type.

In the same pass I'm renaming enableShutdownPrivilege to EnableShutdownPrivilege and requestRestart to RequestRestart, and ScopedHandle's receive becomes Receive, to match the PascalCase rename going through FileSystem and the other seams. The bootstrap file's local kShowAsCreated (documented there as SW_SHOW, 5) is going away, so the constant needs to live somewhere shared. Here I add a static_assert that kShowAsCreated equals SW_SHOW, next to the existing one for kInstallationRestartReason, so the portable value stays tied to the Windows one where windows.h is available. Where the shared declaration sits still needs a look.

Tests should pin down the following:
- The length guards and a failed CreateProcessA both give kNotStarted.
- A process that ends with any code, including 0 and 0xFFFFFFFF, gives kEnded with that code unchanged.
- A caller treats "not started" differently from a non-zero exit, using a fake launcher that returns each case.